Several source files, including the save-tile test, don't follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and a few one-line function bodies are too long to stay on one line. The wanted outcome is that these files come out exactly as the project's formatter would write them. That way reformatting produces no churn, review diffs show only real edits, and a formatting check can pass. Behaviour must not change.

In this test fixture, `protected:` sits flush left, but the style indents access specifiers by two spaces inside the class. Some lines are also over the column limit. One is the `writeSolidPng` call for the beginning picture. Another is the range-for over the two tiles cast to `SaveItemView*`. The third is the single-line `onItemTapped` override. The other test and source files touched with this one have the same kinds of drift: long string concatenations, lambda argument lists, and misaligned trailing comments. So the cause is formatter configuration not applied consistently, not a defect in any one file.

I'll make this a purely mechanical pass that matches what the formatter emits, rather than hand-picking wraps. Hand edits would drift again on the next format run. Each wrap has to break where the formatter breaks it. The PNG colour array moves to a continuation line aligned under the opening parenthesis. The range-for breaks after the colon. `onItemTapped` becomes a braced multi-line body, like the `onItemTitleTapped` override right after it. No identifiers, literals or ordering may change. For example, the sizes 570 and 640×1120 and the colours must stay exactly as they are.

The risk is an accidental semantic edit hidden in whitespace, so every touched line needs a careful read. The existing tests are the check: they should build and pass unchanged, since nothing observable differs. A formatter dry run over the touched files should then report no remaining differences.